Replacing a theme archive is not crash-proof today. The new file is closed and renamed over the old one, but nothing forces its data or the folder entry to disk, so a power loss can leave an empty or half-written archive under the real name. A temporary that cannot be deleted after a failure stays in the folder for good. If something other than a regular file already has the archive's name, such as a named pipe, packing can hang. Packing should be durable and clean up after itself, including when it deflates on several threads, and these cases need tests.

Today `ArchiveOutput::Commit` closes the temporary and treats a failed close as a write error, then renames the temporary over the archive's name. Nothing calls fsync on the file or on the folder. The rename can therefore become durable before the data does, and even the rename is not certain to survive until the folder is flushed. The destructor closes the file and then unlinks it. If that unlink fails, the ".Theme.sdt.XXXXXX" file stays behind, and no later run knows it may remove it.

The order I want is fsync the temporary, rename it, then fsync the folder. fsync also reports writes the file system could not complete, which is the job close did before, so a failed fsync raises `StreamError::Write` and the old archive stays in place. Once the rename has succeeded, the archive is whole and in place, so a folder that cannot be opened or flushed fails nothing. For leftovers, the constructor sweeps the temporaries with our prefix that no one holds locked before it creates its own. The temporary stays locked until it is renamed or unlinked, so another run's sweep cannot take it away. This is better than trying harder to unlink at exit: a run that crashes never reaches any exit path, but the next run always starts by sweeping.

The tests work through the `Sys` hooks, not real disk faults. To record the commit order, I wrap `Fsync` and `Rename`. The recorder turns each descriptor into a name by reading `/proc/self/fd`, so it can tell the temporary from the folder. It should see exactly three steps: an fsync of a name that starts with ".Theme.sdt.", the rename of that same name to Theme.sdt, and an fsync of "program". If the fsync fails with EIO, the test expects "Stream write error". If the rename fails with EXDEV, it expects "I/O error 18". In both cases the old archive must be byte-identical afterwards, and the folder must hold only Theme.sdt and temp.

For the leftover case, rename fails with EACCES and unlink fails with EBUSY. The caught error must still be "File access denied", because the cleanup failure must not hide the failure that matters. After that the folder holds three entries. With the real calls restored, the next pack should leave just Theme.sdt and temp, and an archive with four entries: the old one plus the three staged ones.

A name that is not a regular file needs its own test: a fifo, a symlink to /dev/zero, a bound Unix socket, and a directory. For the first three the expected error is "Cannot open file …. Not a regular file", and for the directory it is "Cannot create file …. Is a directory". Opening a fifo for reading can block forever, so the pack runs in a child through the fixture's `ExitCodeInChild`. An exit code of -1 probably means the child waited too long. Afterwards, `symlink_status` must show the original object untouched, with no temporary beside it. Where the writer rejects these names still needs a look.

Parallel deflating affects this file too. The fixture's `Pack` now takes a thread count and an in-memory limit. The failed-write test should loop over create and update, each with one and with four threads, so a short write is cleaned up the same way in both. The test that counts `ProcessMessages` calls per kilobyte has to set `PackThreads` to 1, because waiting on workers adds calls and would break the exact count.